At start-up, settling interrupted moves writes to the store without first making sure the whole file is sound. We want the full-file check to run right before settlement's first write: exactly once, and only when there is actually something to settle. If the check fails, every interrupted request must be left exactly as it was, so a bad file is never written on top of.

Today settle_interrupted_moves(ctx_) goes straight from finding interrupted moves to writing their outcomes. Start-up could run the whole-file check before calling it, but then the check would run even when nothing needs writing. A check run beforehand could also be separated from the write it is meant to guard. The store's before_write hook is another option, but it fires on every write rather than once per settlement, and the test clears it anyway. So I'll have settle_interrupted_moves take the check as a callable. It first works out what needs settling, returns early with nothing to do if the list is empty, and otherwise calls the check once just before the first write. If the check throws, the exception propagates before anything is written. Start-up passes its whole-file check, and any other existing callers probably need a no-op passed in.

The test builds one interrupted move by ending before the second transaction_succeeded. It then pins four things. First, a throwing check propagates, runs exactly once, and leaves any_interrupted_moves still true. Second, a passing check sees only the one pre-existing transaction_succeeded event, which proves it ran before settlement's write. Third, settlement then clears the interrupted move. Fourth, a later call with nothing left returns empty and never invokes the check.